An operator's signature block on a bill template should print that operator's signature picture over the block's rectangle. Today the print path has no coverage showing this happens, and the test sources always answer "no signature". We want the picture drawn exactly within the block, both for the record shown on screen and for each record in a stored-record batch. Within one batch job the picture should be fetched only once, and each single print should fetch it again, so a long run does not reload it for every sheet.

SheetRenderer already keeps a per-renderer cache of signatures, and signatureOf loads a name only on a miss. The loading currently goes through a SignatureLoader, which is a std::function. The scripted test sources answer signature() with an empty image, so nothing in the print routine tests shows that a signature reaches the sheet. It also shows nothing about how often the sources are asked. I am replacing the function with a const SignatureSource pointer, where null means no signatures are drawn. The renderer then holds a borrowed object with a clear lifetime rule, "must outlive the renderer", instead of an opaque callable. The print sources can probably supply it directly. The cache stays as it is, and its lifetime is one renderer, which is one print. So the routine has to build a single renderer per batch job, from beginJob to endJob. A shown-record print gets its own renderer. I still need to check that the routine really does it that way.

In the test double, signature() should record every name it is asked for and return a picture from a map that is empty by default. That keeps the existing tests unchanged. The new test adds a text block at 70,45 mm that is 20 by 10 mm, with the text "G/1/张三". I assume the operator name is taken from that text, but the exact format is something I still need to confirm in the parsing code.

The test should check three pixels at 96 dpi. The block's middle at 80,50 mm is ink. The points at 68,50 mm and 80,57 mm are white. This confirms the picture is placed on the block and does not spill past it. The test should also confirm that the sources get exactly one ask for "张三" after the shown print, and exactly one ask across a three-record batch.